The check sender's group splitting is still set by two tuning knobs read from the environment, KORV_CHECK_DEFLATERS and KORV_CHECK_OWN. It also reserves room for three deflaters when it starts only one by default, and it lets the sending thread's share be zero. Tuning is done. The sender should always run with the best setup found, with no environment probes left in production code.

Today `kDeflaters` is 3 and sizes `deflaters_`, `kMaxSlices` and the per-group arrays. `start()`, though, starts only as many deflaters as KORV_CHECK_DEFLATERS asks for, clamped to 0..kDeflaters, and one if it is unset. `ownShare_` defaults to 100 and can be overridden by KORV_CHECK_OWN. When it is 0, `plan()` gives the thread no slice of a split group, so the weights and the slice-to-deflater mapping both carry an `own` flag. Tuning found one deflater faster than two, because the step waits on hand-overs more than on deflate. It also found the thread should pack less than an even share, since it also writes every slice. I fix both as constants: `kDeflaters = 1` and a compile-time own share of 80.

I prefer this to keeping the probes with new defaults. With the share fixed above zero, the first slice is always the thread's, and `plan()` loses the `own` branches. The inner bound is `first + count*(share + 100*(i-1))/total`, and the last bound is exactly `first + count`. `<cstdlib>` can go. Because `kMaxSlices` follows `kDeflaters`, it shrinks to 2.

Some behaviour has to hold, and a test should pin it down. A group below `2 * kSliceChecks`, or one with no started deflater, stays one slice owned by the thread. The class comment should also say the thread holds two groups, so the deflaters never wait on its writes. The test should check the slice bounds for a two-slice group and confirm the written bytes match single-stream packing.